When a parameterized test fails, gtest reports the parameter as an opaque dump of its bytes, for example on the chip fixtures Contrato and Flancos. That tells us nothing about which chip or case broke. Failure messages should instead name the chip's catalogue code or the case's description, so a failure can be read at a glance.

The suites are parameterized over plain structs like Ficha and Reloj, and none of these structs has a printer. gtest therefore falls back to printing the raw bytes of GetParam() in failure output. The test names are already readable, because NombreDeFicha and NombreDeReloj build "ci" plus the part number or the model's Codigo(). The printed parameter is not. I will give gtest a PrintTo overload for each param type, placed next to its fixture and found by argument-dependent lookup. The overload writes "c" followed by the same number the name generator uses: c.parte for Ficha, and c.modelo->Codigo() for Reloj.

I prefer PrintTo to an operator<<. It only changes how gtest prints, without adding a general stream operator that other code might pick up. The file needs <ostream> for this. The other suites get the same treatment in the same style. Case structs that carry a description print that description instead of a code, except catalogue entries, which print their code and menu text. A test should check that a failing case prints its chip code in place of a byte dump.